The item-list text export and the UniPlus export build their output with a printf-style format call per item. That means parsing a format string and making temporary copies of every field, the whole description included. For a large LV this is wasted work, and it adds to the run time of the command-line tools we are now timing. Both exports should get cheaper per item. Their output must stay byte for byte the same: same columns, tabs, quotes, CR LF line ends, three-character producer field and point-decimal quantity. Files written before and after the change must not differ.

Today BuildItemListText copies each item's Description into a new CString and runs Replace to turn CR LF into LF. It then calls AppendFormat with seven %s arguments, two of them FormatNumber results. BuildUniPlusText formats the quantity with snprintf "%0.3f" into a 64-byte buffer and converts that to a CString. It runs Replace from comma to point on the result, takes Left(3) of the producer as another CString, and hands everything to AppendFormat with "%3s/%s\r\n%s\r\n". Each item pays for format parsing, several heap copies and a locale-aware printf. None of that is needed to put a few known strings and a number side by side.

My plan is to write straight into the result's underlying std::u16string through text.str(), taking fields as views. In the item list, a small lambda writes a quoted field: opening quote, value, closing quote and tab. The description gets its own loop. It finds each CR LF, copies the run before it, writes an LF, and copies the rest once no CR LF is left. That matches Replace exactly: a lone CR or LF passes through unchanged, as before. I also keep the quoting as it is now. Fields are wrapped in quotes without escaping, because the goal is identical output and not a change of format.

For UniPlus, "%3s" on Left(3) means right-aligned in three columns. So I take View().substr(0, 3), which is fine on an empty or short producer, and pad with 3 minus its length spaces. The quantity goes through std::to_chars with chars_format::fixed and precision 3, the same conversion the German number formatter now uses. It produces the C-locale form without printf's locale and format handling. If to_chars reports an error, I fall back to snprintf "%0.3f". I keep the comma-to-point mapping while copying the chars, so a locale that somehow slips in still gives a point. One thing I need to settle is the buffer size. The old 64 bytes would cut off the fixed form of very large values. The fixed form of any finite double fits in 420 bytes, the same size the German formatter uses, so I use that. This could differ from the old output only for such huge quantities, where the old text was already cut off.

The file needs <charconv>. FormatNumber, the CString View() and str() accessors and the header line stay as they are.

A test should compare both exports against the exact old output. For the item list that means a description with CR LF pairs, a lone CR, a trailing CR LF and an empty description, and empty fields in every column. For UniPlus it means producers of zero, one, three and more than three characters, plus negative, zero, fractional and rounding quantities such as 0.0005 and 2.5. The quantity must always come out with a point and three decimals.